Importing and exporting patch files from the main view does not work. The import and export actions of the preset controller have empty bodies. The old import path opens a window and then only records slots and a "to top" flag, so no patch ever reaches the unit. Users need to export selected patches and import ".prst" files into chosen locations on the device, with refused files reported clearly.

Right now MainView::importPreset and exportPreset are empty stubs. openImportPresetWindow builds an ImportPresetWindow by hand, sized 340 by 480 scaled, and shows it modally. importPresetsToSlots closes child windows and then only stores importSlots and importToTop, so nothing is read from disk or sent. I want the patch-file work to live with the rest of the per-patch actions, where exportRequested, importRequested and importPresetFiles take a PatchSelection. There, importPresetFile can read each file and send it to a slot, and a finishing step can do the moves to the top after the last file. I am deleting these leftovers rather than wiring them up, so the same import does not have two owners.

Other pieces have to change with this. ImportPresetWindow needs its own closeButtonPressed that goes through closeOwnDialogWindow, because it is no longer opened from here. The checksum reading should be shared through readPresetFileBytes and presetFileSumMatches, so the import path and the drag-drop check agree on the size cap and the sum. Tests should pin down a few things. A refused file shows its message and ends the batch early with the count imported. Moves to the top happen only after the whole batch. A bad checksum is refused.